The write methods are lax about their text arguments. If a caller passes one string where a list of texts is expected, add and update on the hybrid index quietly turn it into one document per character, and bytes into one document per byte value. The caller gets a hint only when a count check against ids happens to fail. Batched searches that contain a non-string query fail deep inside the tokeniser without saying which query was at fault, or treat None as an empty query. A single string or bytes value should be refused up front, with a message naming the argument. A bad query in a batch should be refused by its position, before any index is touched. All index kinds should read their texts the same way.

Today `vorlex_add` and `vorlex_update` take `texts` raw and build `text_list` by calling `nb::list(texts)` whenever it isn't None. That call happily iterates a str into its characters. The only guard is the length check against `ids`, and there `read_as_characters` appends a hint when the original value was a str or bytes. If `ids` is None, or the string's length happens to equal the id count, nothing stops it, and the text side stores one document per character. `vorlex_fit` already insists on an exact list through `a.exact(ARG(corpus), &PyList_Type)`, but its error doesn't say why a str is wrong. The other index kinds each do their own `a.exact` check.

I want one shared way to read write-side texts, a `read_texts(value, name, any_iterable)`. It lets None through, refuses a single str or bytes with a TypeError that names the argument and explains the per-character reading, and then either requires an exact list or, for the hybrid's add and update, copies any iterable into a fresh list. Passing `true` for the hybrid keeps its current acceptance of arbitrary iterables, since it already called `nb::list`, while closing the str and bytes hole. Fit stays exact-list, as it was. I'll route the text, overlap, relevance and streaming paths through the same helper so the rule is the same everywhere.

Once a str can no longer reach the length check, `read_as_characters` has nothing left to explain. So the mismatch message in add and update drops that suffix and just reports the two counts, and the helper itself can go. `texts` now already holds the copied list, so `text_list` disappears and `texts` is what gets handed to `text_index.attr("add")` and `attr("update")`. The read happens before `lock.exclusive()` is taken and before `change_sides` runs, so a refusal leaves both halves untouched.

For search, I'll add `require_query_texts(texts)` just before `require_matching_queries` in `vorlex_search`, and likewise in the streaming search. It only inspects actual lists. In vorlex a single query may still be a lone str or None, which it skips; the streaming path has already turned the query into a list by that point. It walks the items with borrowed `PyList_GET_ITEM` references and raises a TypeError that names the offending type and gives the position as `query_text[i]`. Borrowing is fine because nothing in the loop runs interpreter code. Putting it before the matching check means a bad query is reported on its own merits rather than as a count mismatch.

Edge cases to think through. An empty list passes both checks. `texts=None` on add or update still means "no text side". For the hybrid, a generator is consumed exactly once by the copy, and its length is taken from the copy. A tuple passed to fit is still refused by the exact-type check. A list of strings that contains a non-str item is not caught by the write-side helper; only one str or bytes given as the whole argument is refused.

Tests should check several things. Hybrid `add(["a"], "abc")`, `update(ids, b"xy")` and `add(None, "abc")` should raise TypeError naming `texts`, with no change to either side's state. `fit("abc")` should give the new message. A tuple or generator passed to hybrid add should still work. A batched search with `["a", None]` should raise TypeError mentioning `query_text[1]`. A count mismatch on add and update should still raise ValueError with both numbers. The same single-string refusal should hold for the other index kinds' fit, add and update.